The code does not follow one formatting style. Some calls are wrapped well short of the column limit, others run past it. Trailing comments use varying spacing, and includes are out of order. The sources should match the agreed formatter output exactly, so diffs stay small and a format check can pass cleanly.

In `AppShellScreen::createTemplate` the `updateTemplate` call with its `TemplateUpdate` is broken over two lines, and in `openTemplate` the `openFile` call is wrapped at its arguments. At the wider column limit we now use, the first fits on one line. The formatter prefers breaking the second after `chosen =` and keeping the call whole. Elsewhere, the same pass changes trailing comments to a single space before `//`, sorts the `properties_panel.h` include into place, and breaks an over-long `EXPECT_EQ` before its streamed message.

I am not changing any logic. Hand-editing only these spots would drift again, so I am taking exactly what the formatter produces across the touched files, including headers and tests. Behaviour should be identical. The existing AppShell and designer tests should build and pass unchanged, and a formatter dry run over these files should report no differences.